Gantt series with many bars redraw slowly: every visible piece of a bar sets up the canvas pen and brush and draws its own rectangle. The bars should be drawable together in one pass and look exactly as they do now.

Today DrawUncovered keeps a list of pieces, each holding a point index and a rectangle. It probably calls PreparePointerCanvas per piece before drawing, and that loads the canvas with the pointer's pen and brush. The brush takes the point's colour when the brush colour is ColorDefault. The panel is getting a DrawRectangles that takes coloured rectangles in one call, so the pieces need to carry their colours. I want the pointer to compute those colours the same way PreparePointerCanvas does, without touching the canvas. I prefer that to having the Gantt code copy the pen and brush rules.

If the pen is visible, its colour follows the same default rule as the brush. If it is hidden, the canvas pen keeps whatever colour it already has. So I read the chart's DrawCanvas pen colour, and fall back to the point colour when there is no owner or chart. A test should check that batched and per-piece drawing give the same pixels with the pen visible, the pen hidden, and non-default pen and brush colours.